The validation helpers (`validate_updates`, `shapes_agree`, `check_finite`) sit loose in the shared namespace beside unrelated code. They should live under a named `update` namespace, just as error types now do under `error`. That makes each call say where the helper comes from and keeps the namespace tidy. Every caller, including coordinate selection, should use the qualified names.

In `select_coordinates`, unchecked input takes one of two paths. If shapes disagree or there are more than `kMaxNetworkInputs` updates, it calls `validate_updates` up front. Otherwise, if the kernel later finds a non-finite value, it calls `validate_updates` to name the first bad element. Both calls use unqualified names, and so does `shapes_agree`. Now that the helpers are moving into an `update` namespace, those names will no longer resolve here. FedAvg and the Byzantine aggregator have the same problem with `check_finite` and `shapes_agree`.

I'm going to qualify each call site as `update::...`. I'm not adding a using-declaration, because spelling the namespace out is what the move is for, and the other callers are being written the same way. Behaviour should not change. The order of checks, the `state` transitions and the error returned all stay as they are. Existing tests that cover mismatched shapes, too many inputs and non-finite values in the deferred path should pass unchanged. I'll make sure the header declaring the helpers is still included.